In the end-of-game result balloon, a screen reader reads only the bare number for each count, such as "1", with no caption. A blind player cannot tell what the number means. The remaining-pegs count should be read together with its caption, e.g. "Počet zbylých kamenů: 1".

The result balloon shows counts in labels such as remainingLabel and startCountLabel. The test already checks their visible text, "1" and "2", and the result balloon's game code. What an assistive technology gets from QAccessible for those labels is probably just the number, because the caption sits in a separate widget. The fix is to give each count label an accessible name that joins its caption and its value. I keep the visible text as it is, because the existing comparisons on resultLabel still expect the plain digits. Adding the caption to the displayed text would duplicate it on screen.

In the test I query the accessible interface of the remainingLabel child of resultBalloon. I compare its Name against the full Czech phrase, "Počet zbylých kamenů: 1". That pins down the caption wording and the value 1, but a fixed string would pass it too, so it does not show that the name follows the live count. The board panel's new move announcements are separate work.